The headless host gives vessel modules sound under its own function names, such as soundConnect and soundPlay, and most of them return nothing. A module written against the real sound plug-in therefore does not build against the host unchanged. Callers, and the UI tests, also cannot tell whether a load, play or stop request was refused. The host should offer the plug-in's published functions (ConnectToOrbiterSoundDLL3, RequestLoadVesselWave3, PlayVesselWave3, StopVesselWave3, SoundOptionOnOff3) with the plug-in's signatures. Refused requests should report failure, so modules port without edits and the tests can check each refusal.

The sound-cue test in this file connects the Rocket through soundConnect. It then fires soundPlay and soundStop at a set of bad pairs: slots 2 and 0 on the valid id, slot 61, and ids 1, -1 and 60. It also loads a wave into slot 61. Because these calls return void, the only check is that host::soundRecords() is still empty. That shows nothing was recorded, but not that each call was refused. The root problem is that the host's sound surface is its own API rather than the plug-in's. Module code such as the test vessel has to be written for the host alone.

I am moving the test to the published names from the plug-in's header. Every play and stop on a bad pair should return false, and the out-of-range RequestLoadVesselWave3 and the PlayVesselWave3 that follows it should too. Thin aliases that keep the old names would be simpler. I am not doing that, because the point is for module sources to compile unchanged against both the host and the plug-in. The test should call exactly what a module calls. RequestLoadVesselWave3 takes a plain char* and an EXTENDEDPLAY argument, so the test needs a mutable char array and passes DEFAULT.

Other code has to follow. The internal cue helper has to return bool so that play and stop can pass on the refusal. The test vessel module switches to the new calls, including casts where string literals meet char* parameters. The connection-limit check stays as it is: Extra59 gets id 59 and Extra60 gets -1. The empty-records assertion also stays, alongside the new return-value checks, so any refused cue that still leaves a record is caught.